Line compaction handles one byte at a time, which makes it the slow part when plim rewrites large files. Compaction should use the fastest method the running CPU supports and produce exactly the output it produces today. Tests and benchmarks need a way to select a particular method so each one can be checked.

Right now StreamCompactor::Feed always calls CompactScalar, the portable kernel that walks the input one byte at a time. All the state, such as line count and pending runs, lives in CompactState, so any function with the same signature can take over. I'll define a CompactKernel function-pointer type and store one in the compactor. The existing two-argument constructor delegates with BestKernel(), so callers stay unchanged, and a three-argument constructor lets tests and benchmarks choose a kernel. I prefer choosing the kernel once at construction over checking the CPU on every Feed call. The kernel declarations move into their own header, so this file now includes compact/kernels.h.

The vector kernels store whole vectors past the end of their output. MaxOutput therefore has to grow from 2*size+2 to 2*size+66. Tests should run once for every kernel this CPU supports. They need to cover lines and whitespace runs that cross 64-byte blocks, NUL bytes, long runs of LF or CR LF, and chunking, and they should compare the results against the line-by-line reference.